The home page is meant to open on about one start in a hundred, but the test only feeds chosen numbers into the open-or-not decision. Nothing checks that the real random draw covers 1 to 100. A draw with the wrong range could make the page open far more often, or never, and the test would still pass.

Today `homePageOpensOnlyWhenTheDrawIsSeven` checks the `HomePage` URL. It then loops n from 1 to 100, passing a lambda that returns n into `MaybeOpenHomePage`, and probably asserts that the page opens only for 7. That pins the rule "7 opens", but it never touches the real draw. If the draw produced 0–99, stopped at 99, or skipped 7, the "one in a hundred" promise would break unnoticed.

So I call the real `DrawOneToHundred` 20,000 times and collect the results in a `std::set`. The test requires exactly 100 distinct values, with the smallest 1 and the largest 100. Together those mean every integer from 1 to 100 appears and nothing outside that range does. With 20,000 draws, the chance that a fair draw misses any value is negligible, so the test won't flake. I deliberately avoid asserting frequencies, because a statistical bound would be flaky.

The injected-number part shrinks to the values around the edges: 1, 6, 7, 8 and 100. That still covers the rule without the redundant full loop. I rename the test and add a comment stating the intended rate. I also need `<set>` included.